Import loads the whole input file into memory before it checks any rows. A large CSV, TSV or JSON import therefore holds a full copy of the file alongside the parsed texts. Import should read its input a piece at a time, and progress should follow the bytes consumed. A related problem: export redirected onto the catalogue file itself (`vrindel-cli export >> Zoznam.dat`) silently writes text that becomes garbage records. That case should be refused, with nothing written.

Today `readWholeFile` opens the path, or standard input for "-". For a regular file it reserves the file's size, refuses a directory with EISDIR, and reads everything into one string. Import then counts newlines in that string to size its progress stage and reservations, and hands the whole string to `readRecords`. Memory is the file plus the kept texts, and nothing is checked until the last byte arrives. I want a class, `InputFile`, that implements the readers' `ByteSource`. It keeps the same open, directory and EINTR-retry error handling, and it never closes standard input. It reports a regular file's size through `sizeHint` so a reader that keeps everything can still reserve. It counts `bytesRead` so import can show progress in bytes instead of lines, because the line count is no longer known up front. Reservations in import then become estimates from the size. Copying and assignment are deleted because the class owns a descriptor.

Separately, `refuseCatalogueAsStandardOutput` compares stdout's device and inode with the catalogue's. It exits with a usage error only when stdout is a regular file that is the catalogue under any name, so hard links and relative paths are caught. Tests should pin down four things: that streamed import matches the old results on files larger than one piece, that reading a directory fails, that importing from "-" works, and that an export redirected onto the catalogue is refused and leaves the catalogue unchanged.